Speed-to-distance report columns, such as "51 km/h then 100 m", time their run from the interpolated moment the start speed was crossed. Their distance, though, is counted from the first sample after that crossing, so the column covers up to one logging step more road than it should. Its result comes out too long. The distance should be measured from the same crossing point as the time.

In StartSpeedColumns, once SpeedStartCrossed fires, StartTime is pulled back by CrossingFraction f over ReportLogRate. That places it at the interpolated crossing. StartDistance, however, is just taken from Data.TestDistance at the current sample. For a SpeedToDist column the end condition is distance travelled since StartDistance. The start point sits up to a step late while the clock started earlier, so the reported time runs long by roughly the time spent covering that partial step. I will interpolate the distance with the same f, going back along the last step: TestDistance minus (TestDistance − PrevTestDistance)·f. That keeps time and distance tied to one crossing. When f is 0 (index and prev both 0, or a zero start value), StartDistance stays the current TestDistance as before. This relies on Data.PrevTestDistance holding the distance at the previous sample, which still needs checking.

The test ramps from 0 to 160 km/h at +2 km/h per sample at 10 Hz, with a 51 km/h start. That puts the crossing halfway between samples. It checks the result against the closed-form constant-acceleration time for 100 m, within 0.006 s.